When a station cannot reach the store, it keeps its audit lines and they come in later by import. Lines that belong to no row, such as a rework note or a shift change, need to import cleanly. The import should report success and count them, so these records are not lost.

Today PlanDatabase::importRecord locks the row a record names through lockedRow and then hands the result to addRecord. A rework record or a shift record carries row 0, because it concerns no particular row. Taking a lock on row 0 makes no sense, and it probably fails or finds nothing, so such lines likely never get stored. The fix belongs in importRecord: when row is 0, skip the lock and call addLine straight away with false, since the line changes no row state. I choose this over inventing a dummy row or special-casing inside addRecord, because the row lookup itself is the step that has no meaning here.

In the test, after the claim and resume steps in unitsAreOneRowEach, I import two kept lines from bench-K. One is a ReworkRecord with row 0 that carries row4's MAC address and "not-acknowledged". The other is a ShiftRecord for shift "B". The test should check that importAudit answers ok and reports 2 imported, and it should print the error text if not.